Product and stock-batch dialogs ignore the locale configured for the application. Numbers appear in the widget's own default locale instead: items per unit, tax rates in the rate list, custom tax rates, prices, quantities and discounts. If the configured locale differs from the system one, a user can see a period where a comma is expected. Custom tax rates typed in the configured format can be rejected as invalid, and the error message names the wrong decimal separator. Every number these dialogs format or parse should follow the application's configured locale.

Near the top of this file there is a free helper, `locale()`, that returns `*AppContext::instance()->locale`, the locale the application is configured with. The dialog code calls `locale()` everywhere it formats or parses a number. `buildTaxRates` uses it to render the three sales tax rates and read them back as floats. `setProductRecord` uses it for items per unit and to match the stored tax rate against the combo entries. `checkFields` uses it for the items-per-unit check, the custom rate normalisation and validation, and the decimal point shown in the error text. `formFields` uses it to read items per unit and a custom rate.

The problem is name lookup. `AddEditProductDialog` is a dialog, so it inherits `QWidget::locale()`. Inside its member functions an unqualified `locale()` finds the class member first, and that hides the namespace-scope helper. Every call in these methods therefore gets the widget's locale, not the application's. It compiles without a warning because a `QLocale` returned by value binds happily wherever a `const QLocale&` is expected. The same thing happens in `CAddNewItemsBatch`, which has an identical helper and is also a widget. I'll fix that file the same way.

I could write `::locale()`, which qualified lookup would still resolve through an unnamed namespace. Or I could spell out `AppContext::instance()->locale` at each call site. The first is easy to drop by accident later, and it leaves a name that still silently means something else inside any widget. The second is noisy across dozens of calls. Renaming the helper to `appLocale()` removes the clash for good and makes the intent plain at each use. I'll rename every call site. Any call I miss would quietly fall back to the widget locale instead of failing to compile, so I need to search each file for any leftover unqualified `locale()` inside widget methods.

Some paths are round-trips. `buildTaxRates` and `setProductRecord` format a value and parse it back with the same locale. These already agreed with themselves under the wrong locale, so the visible bug there is only the displayed text. The key mismatch comes from what the user types. A custom rate or an items-per-unit entry written in the configured format fails `toInt`/`toDouble` or `isAcceptedTaxRate` when the parser uses a different separator. The error text built from `decimalPoint()` then names the wrong character. `formFields` has to parse with the same locale `checkFields` validated with, or the stored tax rate could come out as 0. After the rename both use `appLocale()`, so they agree.

Tests should configure the application locale to one whose decimal separator differs from the test machine's default, probably via the locale object `AppContext` holds. A comma locale such as German works if the default is C or English. The product dialog test should check three things. First, the tax rate entries render with the configured separator. Second, a custom rate typed with that separator passes `checkFields` and lands in `fields.taxRate` as the right number. Third, the invalid-rate message mentions the configured decimal point. The batch dialog test should check that a loaded record's prices and discount display in the configured format. Running these with a default locale that matches the configured one would hide the bug, so the test must force them apart.

While touching the tests, the existing focus-sensitive test that types into the product dialog waits only for exposure. Waiting for the window to become active is more reliable for keyboard input, so I'll tighten that. In the stock batch helper, selecting a product apparently loads its first existing batch. That can leave fields filled from stock data rather than from the helper, so the helper should set the barcode auto-generate box explicitly. The product-code check should pass its value into the helper instead of overwriting it afterwards.